Opening a session database follows a link left at the database's path or at its journal, WAL or SHM path. SQLite then creates or writes a database wherever that link points. A link in any of those places should be refused, like a FIFO already is. Links in the folders above stay the user's choice.

Before handing the path to SQLite, SqliteDb::open checks the name and its "-journal", "-wal" and "-shm" siblings with ::stat. It refuses anything that is not S_ISREG. Because stat follows the final link, a link to a regular file passes. A dangling link makes stat fail, so the check is skipped and SQLite later creates the file at the link's target. The current refusal only covers things that would block or read without end, not links. Switching to ::lstat judges the entry itself, so any link reports a non-regular mode and gets the existing role_error "... is not a regular file". lstat still resolves every folder above the last component, so links in parent folders keep working. I will extend the comment to say so.

This matches the rest of the work. The lock file opens with O_NOFOLLOW, and the "started" marker and "last-session" pointer move to the atomic writer, which never writes through a link. Tests should cover three cases. A link to a regular file at the database path is refused. A dangling link at a "-wal" path is refused. A database reached through a linked parent folder still opens.